The rational resampler computes every output of a planned block on the narrow vector path. This holds even on processors with AVX and even when the block is whole periods of `hoch` outputs lying fully inside the input. The voice path runs this conversion all the time, so it should run faster there. The results must not change: the wide path has to give the same bits as the narrow one, and the fixed reference hashes must still hold.

Right now `planen` walks the outputs. It steps phase and window start as a quotient and remainder of `hoch`, and it gathers them into groups, each marked whether all its windows lie inside the block. `ausschnitt` then sums each output's even and odd taps in two running sums. It has no idea that output q + hoch·m uses the same branch as output q and only reads `runter`·m samples further on. That regularity is what lets several periods share one broadcast of taps in an AVX register.

I will give `planen` a `Befehlssatz` parameter, defaulting to `bester_befehlssatz()`. When it is AVX, a private `_perioden` adds a period description to the plan. It applies only when `anzahl` is a nonzero multiple of `hoch`, and only when every window in the first period, shifted by `runter`·(periods − 1), stays within `n_x`. Otherwise `perioden.anzahl` stays 0 and the groups are used as before.

There are two layouts. Going down (`hoch <= runter`), I keep each output's branch, window start and first nonzero pair. Going up, neighbouring outputs share a window, so I store runs of up to four outputs with their taps interleaved two by two, and `ab` is the minimum over the run. The summation order has to match the narrow path so the results are bit-identical.

Tests should cover both ratio directions, several period counts and varying start points. They should check bit equality with the whole block and that the fixed hashes hold for SSE2 and AVX plans alike. They should also check that `perioden.anzahl` is 5 for AVX and 0 for SSE2 on the fixed frame.